After `set-network` applies new network settings, the command reports success and prints the values it sent. It never checks whether the camera actually came back with those settings. A camera that reboots onto another address, drops the name, or never reappears still looks like a success. I want an optional `--verify` flag on `set-network`. With it, the command searches again after the apply and reports one of three results: the camera answers with the applied settings, it answers with other settings (listing them), or it is not seen. The flag should also appear in the JSON output and give distinct exit codes, so scripts can react.

Today `RunSetNetworkCommand` parses its options, applies the settings with `SetBasic`, and calls `PrintNetwork` on the camera record it built. It returns 0 whenever the apply succeeds. Nothing looks at the camera after the apply, so the output only echoes what was sent. The session already knows how to search: `CameraSession::Open` runs the polled search inline. Probably the cleanest move is to lift that loop into a private `Search` and add `ConfirmSettings`, which searches again and compares the result against the camera in the state. That way the comparison lives next to the search code, and the command only consumes a `SettingsConfirmation`. I don't want to reimplement polling in the command.

In the command, I accept `--verify` as a boolean flag alongside `--dhcp`. When it is present I hold the result in a `std::optional`, and `PrintNetwork` takes that optional. With JSON, it appends a `verify` object before closing the brace, so the existing fields keep their order and one object per run remains valid. Without `--verify`, the output and the 0 return match today. In text mode, a confirmed outcome is printed to stdout after the usual line. Differs and not-seen-again go to stderr with the `quillane-cli: set-network:` prefix, which matches the help text's one line on standard error. The exit code comes from `ConfirmationExitCode`: 0, then 5 for differences, then 6 for not seen. The help text should describe these codes.

A test should pin down several behaviours. Without the flag, output and the exit code are unchanged. With the flag, the JSON carries the `verify` object and JSON mode prints no extra confirmed line. A camera that reports a different address yields exit 5 and the differences on stderr. A camera missing from the second search yields 6. The second search may also be slow if the camera is still restarting, which the not-seen message hints at.